The button classes and the helpers around them use capitalised method names such as Paint, MouseDown, Inside, Item and Count. The rest of the code is Qt, where every method starts lower case and boolean getters read as questions. Calls like m_image.height() and button->Height() end up side by side, which reads badly and makes the API hard to guess. I want the button, button-array and sound APIs, and the skin helpers that go with them, to follow Qt naming: lower camel case, with is-prefixed boolean getters (isPressed, isEnabled, isVisible). Behaviour must not change at all.

BitmapButton and BitmapButtonArray expose a Windows-flavoured API. On BitmapButton there are SetPosition, SetName, Inside, FaceFrame, Paint, MouseDown, MouseMove and MouseUp. In the header there are accessors like Width, FrameWidth, Left, Top, Hover, Pressed, Name, Enabled and Visible. On BitmapButtonArray there are Add, Move, Item, Count, Paint and the three mouse handlers. The implementation also calls Sound::Play. The tests call Sound::SetHook, and the window rendering code uses LoadSkinImage, MaskRegion and BuildCornerMask. Qt itself is used directly in the same code, through calls like m_image.height() and painter.drawImage. That mix is the whole problem: the code works, but two naming styles meet on almost every line.

I'm doing a straight rename to Qt conventions, not adding camelCase wrappers that forward to the old names. Keeping both styles would double the surface area and leave the mix in place. Nothing outside the project depends on these names, so there is no compatibility reason to keep the old ones. Most names just lose their capital: paint, mouseDown, inside, faceFrame, item, count, add, move, setPosition, setName, setEnabled, setVisible. The boolean getters become isPressed, isEnabled and isVisible. That follows Qt's own pattern and keeps them from colliding with the setters or reading like verbs. Hover stays hover because it returns an int frame index, not a bool. Width, Height, Left and Top become width, height, left and top, and FrameWidth becomes frameWidth, matching QRect and QImage.

There are a few spots to be careful with. Inside Paint there is a local called frameWidth, and the class gets a frameWidth() accessor of the same name. The local shadows the member function, which is legal and harmless, but I'll note it in case a compiler warns. BitmapButtonArray::move sits next to std::move in add. std::move is always qualified there, so there is no ambiguity. The comments in the header that mention Paint() and Count() need updating too, or they will point at names that no longer exist.

The logic must stay exactly as it is. That means the strict bounds in inside(), the disabled frame returned by faceFrame(), and the raster-op mask-then-face drawing. The early returns for disabled or invisible buttons stay, and so do the sounds played on hover change and on click. mouseUp still visits every button and returns the highest clicked index. mouseDown and mouseMove still stop at the first button that reports. Only the identifiers change.

Beyond this file, the header has to change in step. So does the Sound class (play, setHook), and so do the skin helpers (loadSkinImage, maskRegion, buildCornerMask). The window-rendering code has to follow, and there its free function Edit becomes edit for consistency. The tests need every call site renamed. I still need to search the rest of the project, such as dialogs and main windows, for any remaining callers of the old names. The compiler will catch those, since nothing is left behind under the old spelling.

For testing, no new behaviour needs pinning down. The existing tests are what matters, and they should pass unchanged apart from the renamed calls. Those tests cover strict inside-bounds, frame width as strip width over five, press/release click reporting with the button sound, and the pressed face following the pointer. If they all pass after a clean build, the rename preserved behaviour.